Every fxDepthLine item loads the depth file and builds its own depth texture. Several items on the same file therefore make several identical textures, and a file that cannot be used is reported once per item. The wanted outcome: one texture per depth file, shared by all items and deleted when the last item that holds it goes, and one message for a bad file.

Right now each fxDepthLine::Init calls LoadDepthTexture, stores the GLuint in _glDepthTexture and keeps its own _nDepthMin and _nDepthMax. Nothing shares that work, so N items read the file N times and make N textures. The destructor is defaulted, so it deletes none of the texture, VAO or VBO. The project now has shared GL assets, rvSharedAssets::Get and rvSharedTexture, which models and image textures already use. I'll add a DepthTexture that derives from rvSharedTexture and also carries nMin and nMax. I'll hold it in a shared_ptr _pDepth, so the texture is freed when the last holder drops it. I keep _glDepthTexture as the handle the item draws with, because existing code and tests read it. Min and max are copied from the shared texture only when it is usable. Otherwise they stay at their defaults.

The destructor must now delete the VAO and VBO. Init should create them only when they are still zero, so a second Init does not leak them. Tests should cover this. Two items on one file should get the same nonzero texture and the same near and far values of 100 and 170. The texture should still exist after the first item is removed and be gone after the second. A short file should produce exactly one "shorter than its header" message across three items, with a texture handle of 0.